The layout of the stored program options record is written out three times: the field defaults sit in the struct declaration, and the writer and the reader each list every field by hand in stored order, repeating the text capacities (5, 5, 60, 255, 255). Nothing checks that the three lists agree. Adding or reordering a field means editing them all in step, and a slip quietly shifts every later byte of the 1045-byte record. The record's order, sizes and defaults should be stated once, so writing, reading and default values cannot drift apart. The bytes on disk must not change.

Today `encodeProgramOptions` walks the fields by hand. It writes `version` as an i32, then bytes for `outputFormat` and `outputFolderKind`, then short strings with literal capacities. It continues through several brace-lists of i32 members, the floating window places (five ints each) and the main window geometry, and ends with the `mainMaximized` byte. `decodeProgramOptions` repeats the same sequence with pointers into a fresh record. The defaults live separately as member initializers in the header. Only the final size assert ties any of this to `kSize`, and a swapped pair of same-typed fields would pass it unnoticed.

The cause is that the layout has no single home. I want one table, `programOptionFields()`, that lists each field in stored order. Each entry carries its `OptionType` (Byte, Int or Text), its byte offset, its text capacity and a default value or default text, plus accessors that return a pointer to the member in a given record. Encode, decode and a new `ProgramOptions` constructor then become the same loop with a switch on the type. The header keeps the members but drops the initializers, gains named capacities and `kOutputToSubfolder`/`kOutputToSourceFolder`/`kOutputToUserFolder`, and its comment points to the table. The CLI can use those constants instead of literal 255, 60 and 1/2/0.

I considered simpler options. One is to keep the hand-written lists and add asserts. Another is a macro that expands the field list in several places. Asserts would still leave three lists to keep in step. A macro would hide the layout from readers and tools. A plain data table also carries offsets, which lets each loop assert `out.size() == f.offset` before writing and `r.position() == f.offset` before reading. A misplaced entry then fails at the exact field and not just at the end. The reader probably needs a `position()` accessor if it lacks one, and I have to check that.

The accessors take a mutable record so that one function pointer serves both reading and writing. For that reason encode has to `const_cast` its const argument. I leave a comment that encoding only reads through them. Byte defaults are stored as ints and narrowed with `uint8_t(...)` in the constructor, so the table must keep byte defaults in 0..255. The floating window array has to be flattened into individual entries per window and per member, in the order left, top, width, height, visible. `defaultProgramOptions()` still returns `ProgramOptions{}`, which now runs the constructor. Anything else that relied on aggregate initialization or on reading the old initializers needs a look.

The defaults must come out exactly as before. That means `version` equal to `kVersion`, `outputFormat` 1, `outputSuffix` "_dnr", `outputSubfolder` "filtered", `accelerator` 5, `opacity` 50, `hintMode` 2, `helpPanelHeight` and `navigatorWidth` 150, the two long templates, and the remaining values from the old header, including those of the floating windows and main window fields. Transcribing these into the table is the riskiest part of the work.

Tests should pin down several things. A default-constructed record should equal one built field by field with the previous default values. Encoding a record with distinct values in every field should give byte-for-byte the layout the hand-written writer produced, with the total at 1045. Decode should invert encode, including texts at full capacity. The table's offsets should be strictly increasing, each should equal the previous offset plus that entry's size, and the last should end at `kSize`.